The menu layout builder is written in a cramped, one-line style. Its `add` lambda body and its clipboard-group struct each sit on a single line. This breaks with the brace and line-width style the rest of the codebase is moving to. The file should match the project's uniform formatting so that automated format checks pass and reviews show only real changes. Behaviour must not change.

In `buildLayout`, the `add` lambda pushes a `MenuLayoutEntry` built from depth, name, caption, flags and shortcut. Its whole body sits on the same line as its closing parameter. The local `ClipGroup` struct declares its three `const char*` members (caption, items, prefix) inline between braces. Neither runs past the line length the formatter enforces. The formatter also wants multi-statement bodies and struct members on their own lines. Other files are being brought into the same shape at the same time: split one-line function bodies, reflowed long expressions, and include blocks regrouped with project headers moved after or apart from library headers.

This is purely a layout change, so the token sequence has to stay identical. Argument order into `t.push_back`, member order in `ClipGroup`, and the aggregate initialisers in `clip[]` must be untouched. Touching anything else, such as the `names` deque or the `sep` helper, would defeat the purpose. No new test is needed. The existing build, plus whatever menu-layout tests there are, should show the table is unchanged. The real check is that running the formatter over the file afterwards produces no further edits.